The cost-item record code mixes English and Dutch names for internal helpers. The row-change notification, the reader that collects the fields for the item sentence (and its struct), and helpers in the checklist and discounting code use English names, while the rest of the code is Dutch. The column-name constants also carry a terse `f` prefix that looks like a field index or a loop variable. I want the internal names to be consistently Dutch and the column constants to be plainly recognisable as constants, with no change in behaviour. The point is code that reads as one language and is easier to maintain.

Today clsAct keeps six file-scope QString constants for tblAct column names: fStrAct, fInrichting, fRubriek, fType, fPerc and fIsQOR. After every cursor move or new row it calls notifyRowChanged. BeschrijvingInZin builds its input through actSentenceRow, which returns an ActSentenceRow. The neighbouring code follows the same English pattern. clsCL reads its version row through version and versionSingle, with numberOf inside. clsDV uses checkedSingle and raiseOnbekendeCode. Everything around these helpers, including method names, comments and messages, is Dutch, so these names stand out.

The `f` prefix causes its own confusion inside this file. pfunHernoemActNaamOfRubriek loops with `for (const QString &f : {fStrAct, fRubriek, fType, fPerc})`, so `f` is both a loop variable and the prefix of the names it iterates over. checklistRefsUitRijen takes an int parameter fQOR that is a column index, while fIsQOR is a column name. fType and fPerc also say less than the columns they stand for, bytTypeVervangingsToeslag and sngVervangingsToeslagPerc. I will rename them to kVeldStrAct, kVeldInrichting, kVeldRubriek, kVeldTypeToeslag, kVeldToeslagPerc and kVeldIsQOR. The k marks a constant and Veld says the value is a field name. The string values must stay exactly the same, because they are the tblAct column names.

For the helpers, notifyRowChanged becomes meldRijGewijzigd, and actSentenceRow/ActSentenceRow become leesActZinVelden/ActZinVelden. In clsCL, version and versionSingle become versie and versieSingle, and numberOf becomes getalVan. In clsDV, checkedSingle becomes gecontroleerdeSingle and raiseOnbekendeCode becomes gooiOnbekendeCode. I am doing a plain rename rather than adding Dutch aliases next to the English names. Aliases would leave two names for one thing, which is the inconsistency I am removing. I am deliberately not touching the public, column-style accessors such as Voorz_ID, IsQOR, bytTypeVervangingsToeslag and bytRubriek_REF. Their names mirror the data model and callers depend on them. For the same reason the members of the sentence struct (intStartabs, intfreqX and so on) stay as they are, because they mirror column names.

Every use has to move together. That means every call after a cursor move or edit: Bewaar on a new row, both exits of ActiveerID, addFailed, the add paths for checklist and custom items, Dupliceer_Act, the rename routine, verwijderAct, MoveVolgendeOfLaatste and moveNext. The declaration of meldRijGewijzigd lives in the class header, and I still need to check whether any other class calls or overrides the old name. The ActZinVelden struct and its reader are declared in the records header and defined in their source file. Any other caller of actSentenceRow, including tests, needs the new name too. The same applies to callers of the clsCL and clsDV helpers beyond the lines I am editing.

The longer names push a few lines past the column limit. I will rewrap the grote-werken percentage assignment, the strAlleChecklistRefs call and the bytTypeVervangingsToeslag accessor, and realign the continuation lines of the gooiOnbekendeCode calls. The logic does not change. The type switch for the percentage, the rubriek-5 reset in the rename routine, and the undo capture of the same four columns stay exactly as they are.

Since this is behaviour-preserving, the tests mainly need to compile against the new names and keep passing. Still, a few behaviours are worth pinning down. The row-changed notification should still fire after a new row is saved, on both outcomes of ActiveerID, and after a failed add. The sentence built through leesActZinVelden should give the same text as before for a representative row. A rename that moves an item out of rubriek 5 should still clear the type and percentage on all phases.